Converting a flatten op whose output shape contains a genuine zero-sized dimension gives a wrong ONNX graph. A declared output shape, or a shape assembled at runtime, can hold a real 0 meaning "empty dimension". ONNX Reshape reads a 0 in the target as "copy this dimension from the input", so the exported model can produce a non-empty tensor or the wrong shape. Flatten on empty tensors should keep the exact shape when the target opset can express it.

In op_flatten every path ends in a Reshape with no attributes. When a declared output shape has at most one unknown dim, I store it as a constant initializer and Reshape to it directly. When stop_axis is -1, I build a target of leading zeros followed by -1. Otherwise I build the target at runtime with a Concat. Reshape's default semantics read a 0 as "copy the input dim". That is exactly what the stop_axis == -1 path wants, because those zeros are placeholders. In the other two paths a 0 is a real size, and it gets silently replaced by the input's dimension.

The fix is Reshape's allowzero=1 attribute, which exists from opset 14. I'll make a small helper that returns that attribute when opset >= 14 and nothing otherwise, and pass the attribute list through reshape_to_constant. For the declared path I only add it when the target actually contains a 0. That keeps graphs that don't need it unchanged. It does not avoid interaction with a -1 entry, though, since allowzero forbids a 0 and a -1 in the same shape. The placeholder path must keep passing an empty list. The runtime Concat path always gets the helper's result, because the values aren't known at conversion time. I still need to check that the parts concatenated there never intentionally use 0 as a copy placeholder. Below opset 14 nothing can be done, and the behaviour stays as it is today.

Tests should cover four cases. A declared shape containing 0 at opset 14 should emit allowzero=1. A declared shape without zeros should emit no attribute. The start_axis-only path should never carry it. An opset below 14 should emit no attribute.